Across the view, dialog, command and export code, "cut the undo history here" is written by building an edit transaction with ChartChange::None and dropping it at once. The result is a throwaway object or a bare brace block, which is easy to misread as unfinished work or to "tidy away" by mistake. I want each of these places to state plainly that it opens an empty undo step, with no change in behaviour.

Many spots today mark a barrier in the undo history the same way. CommitChartRows, ChartBandAction, the zukei and yogo gestures, mode keys, dialog reject, cell clearing and the ASCII export all create a CEditTransaction on doc.GetUndoHistory() with ChartChange::None and let it die right away, often inside its own braces. The intent, "what was done before can no longer be undone", lives only in comments. One named free helper taking the undo history, declared in model/UndoStep.h, says that in one line. A helper there also lets these callers stop including document/EditTransaction.h just to get the idiom. Patching the comments would leave the fragile pattern in place.

I'll replace every occurrence, not only those in this file, and swap the includes. The helper has to do exactly what the scoped transaction did, including its behaviour when an edit is already open. The comment in ClearSelectedKoumokuCells, "unless this is part of an edit of the cells", relies on that nesting. A test should check two things: a call outside an edit leaves nothing to undo, and a call inside an open edit does not break that edit's step.